The HTTP parsing tests and the web request code around them do not match the project's formatting conventions. Short if/else pairs sit on one line, long calls wrap at the arguments instead of right after the opening parenthesis, some continuations are off by a column, and the include order and trailing comments are inconsistent. A formatter run or format check therefore reports these files every time, which hides real changes in reviews. I want these sources brought in line with the formatter's output with no change in behaviour, so a later formatter run leaves them untouched.

The test file works, but its layout is not what the formatter produces. In the redirect resolution table test, `if (ok) EXPECT_STREQ(...)` and its `else EXPECT_EQ(0u, target.used)` each sit on one line. In the test that keeps head field values as sent, the string-concatenation continuation inside the lambda is indented one column too far. In the line-break refusal test and the clone test, `appendHeader` calls with four arguments break after the third argument and align the fourth under the first. None of this changes what the tests check, but a formatting pass rewrites all of it.

The cause is simply that these lines differ from the formatter's output. Its settings probably allow about 120 columns, ban short if/else on one line, and prefer breaking right after the opening parenthesis when a whole argument list then fits on the next line. I am not editing anything by eye. I am making the test file match what the tool emits: the if/else goes onto four lines, the lambda continuation moves back one column, and each `appendHeader` call moves whole onto an indented second line. I could reflow only the lines that bother me. That would leave the next formatter run with a non-empty result, which is the noise I want gone.

The same pass touches the neighbouring sources, and they need to go in together so the check comes out clean across the web request area. In the implementation, the POSIX headers `fcntl.h`, `sys/types.h` and `unistd.h` move into their own group ahead of the standard C++ headers. The one-line `case` bodies in `freeFieldText` and the one-line if/else in `WebFieldList::append` are split. Two conditions in `writeRequest` and one in the `timeoutMs` computation are rejoined or rewrapped to the column limit. In the header, the `WebStatus` trailing comments get two spaces before `//`, and the `append` declaration fits on one line. The request-text test loses the blank line after the gtest include, and its multi-line `EXPECT_EQ` and `cannedScript` calls break after the parenthesis.

The edge cases are all about keeping meaning while moving tokens. In `freeFieldText`, every `case` must keep its `break`, and `Adopted` must still fall through to `Copied`'s `std::free`. In `writeRequest`, the `||` chain must keep its order, so the appends still short-circuit on the first failure. The `timeoutMs` ternary must keep its grouping. I also check the adjacent string literals inside the long `EXPECT_EQ` calls. They must still join into exactly the same request text, and the `+ std::to_string(...)` concatenation must stay inside the first argument.

No new test is needed, because behaviour does not change. What pins this down is that the existing parse and web request tests still pass unchanged. A second formatter run over these files should then produce nothing. If anything in the build compares request text byte for byte, it keeps doing so against the same literals.